Error messages about a template object show the object as its shortened name, or "(未命名)" when it has none. That wording is built separately in the template parser and again in the report generator, so the two could drift apart. Both should share one definition so every message names objects the same way.

The parser builds the phrase with a file-local helper, objectName, which returns "(未命名)" for an empty name and otherwise excerpt(name). The generator cannot reach that helper, so where it reports that an object's text is too long, or that an expression failed, it repeats the same conditional inline, twice. If someone changes the placeholder or the excerpt length in one place, messages from parsing and from generation start naming the same object differently.

I could just expose the free function in a header, but the phrase is about the object. A const member on TemplateObject, nameInMessages, is easier to find and keeps the comment next to the struct. I'll define it in the parser's source, outside the TemplateXml namespace, next to excerpt, and drop the local helper. All four call sites should then produce exactly the text they do now. A test should check one unnamed object and one with a long name against both a parse-time error and a generation-time error.